Every device asks for the lock status list every few seconds, and each request reads the database again even when nothing has changed. The service should reuse a recent reply while the data is unchanged, without ever serving a list that a later write has made stale.

Right now Db hands out connections through acquire() and guards writes with writer_. Nothing tells a caller whether the data has changed since it last looked, so a status reply can't be reused safely. I want a counter on Db that each commit by the service's connections bumps. A reader takes the count before its read, and a reply is valid only while the count still matches. SQLite's commit hook fires before the commit takes effect. A reader could then take the new count, still see old rows, and keep a stale reply under a current number. sqlite3_wal_hook fires after the write lock is released, so I register a static after_commit there in open_one(). It does a release increment, and generation() does an acquire load. That hook probably only fires in WAL journal mode, so I need to confirm the pragmas set it.

Installing our own wal hook takes the place of SQLite's automatic checkpointing. after_commit therefore has to run a passive checkpoint itself once the log reaches kAutoCheckpointPages (1000), as SQLite's default would. Otherwise the log grows without bound. Writes from outside this process aren't counted, which is acceptable for a file that only this service owns. Locks that expire without any write are left to each kept reply's own end time. Tests should pin down three things: a claim or release bumps the generation and invalidates a kept status reply, a reply read before a commit is never served after it, and the log still gets checkpointed.